The pointer-readout tests check the same behaviour several times over: extra coordinate conversions, extra pointer positions, and long per-curve loops. They are slow to read and costly to keep in step with the code. Trim them to one clear case per behaviour and keep full coverage of the readout and mapping logic.

In the main window test, StatusLineReadsOutThePointerWithoutAPass checks logical_position at three points. Only the first is needed to pin down the half-pixel offset and the 1.5 scale. The other two check the same arithmetic again. Later the test moves the pointer to a second spot (300.2, 500.7) and checks the status line there, including that it contains 位相. By then the first move has already confirmed the exact text via expected_at(288.0, 40.0) and the 周波数 prefix. So I keep the first logical_position check and the first pointer move. I drop the rest. The core claims stay in place: the status text matches, and passes.count() is 0 with no pending pass.

The same trimming goes on in the neighbouring mapping and readout tests. There each frame or curve gets one representative check instead of several near-duplicates. What must stay pinned here is three things. The status line follows the pointer through the device-pixel-ratio conversion. It shows the exact formatted text. And reading out the pointer never schedules or draws a pass. The phase text is still covered by the exact match at the first position.